The fuzz seed generator fills only the package and name corpora. The new differential fuzz target, which holds the fast inflate decoder against zlib, has nothing to start from. Random bytes rarely form a valid zlib stream, so libFuzzer would spend its time on header rejections and never reach the cases where the two decoders could disagree. Running the generator on a directory should also write a corpus of stored streams with their Size under DIR/streams. It should cover good, cut, damaged, padded, dictionary and raw streams, plus stored streams that end near the boundaries where stored bytes are read in pieces.

Today main creates DIR/packages and DIR/names and writes Packages() and Names() into them, and that is all. `InflateEntry` is gaining an `InflateDecoders` argument. With `Fastest`, it lets the fast decoder run first, and the fast decoder either returns a final outcome or reports how many bytes it already handed out. zlib then decodes the entry again from the start and does not hand out those bytes a second time. That handover is where a disagreement could hide, and a fuzz target that compares `Fastest` with `ZlibOnly` needs seeds that already get past the zlib header.

The target's input format is simple: one mode byte, then Size as four little-endian bytes, then the stored bytes. I write a small `StreamSeed` helper that builds exactly that. I don't want to repeat the target's meaning of the modes here. I use 0 for a plain stream and 0x80 for a padded variant, and 1 and 2 for the raw cases. The names "raw-made-whole" and "raw-longer-than-size" describe what those two probably exercise, but the target defines the mode byte, and I need to keep the two in step.

For content I want something that compresses but not to nothing. Otherwise the fast decoder would mostly see long matches. `Varied` runs a fixed linear congruential sequence. About one byte in four is arbitrary and the rest come from "abcdefgh", so it is deterministic but has real literals and matches. From one level-6 stream of 20000 such bytes, I derive these seeds:
- the whole stream, and a padded version of it;
- Size 1000 short of the content, and Size one past it;
- the stream cut by 100 bytes, and by only the last 2;
- a middle byte XORed with 0x21, and a flipped bit in the last trailer byte;
- a stream made with a preset dictionary;
- the raw deflate data, taken by dropping the 2-byte header and 4-byte trailer;
- that raw data behind a different 2-byte header, meant to announce a smaller window.

Together these touch each path where `InflateEntry` ends early, cuts at Size, or throws.

The subtler case is stored data, which is read in pieces. The loop lists the boundaries I care about, 65536 and 131072. For each boundary and each delta from -5 to 4, I need a level-0 stream whose total length lands exactly on boundary plus delta. Stored block and header overhead make the content length hard to compute directly. Instead I search content lengths from target-40 up to just below target and keep the first one whose compressed size matches. If none matches, that delta simply gets no seed. That is acceptable for seeds, though I expect the window to be wide enough. Names join boundary and delta without a separator, e.g. "boundary-65536-5" or "boundary-655361". That looks odd but stays unique across the two boundaries.

Beyond this file, main needs to create DIR/streams and write the seeds there with `WriteFileBytes`. The header comment must mention the new corpus. Whatever build or script wires seeds to fuzz targets still needs a look, so that the differential target is pointed at DIR/streams.

A test should pin down a few things. The generator should write a non-empty streams directory. Each seed's first five bytes should decode back to its mode and Size. Running the differential target over the corpus should show agreement between `Fastest` and `ZlibOnly` on every seed: same outcome, same bytes out, and no byte delivered twice across the handover.